The generated demo documents hold only headings, paragraphs, links and checkpoints. Nothing exercises tables or pictures. I want the demo corpus to include documents that contain a small table and a picture. Then table handling in the editor, such as mapping a position into a table cell, gets real coverage. The block description also needs to say how table and picture content is given.

Today the block kind enum in this header has Heading, Paragraph, Link, Checkpoint and Rule. A block carries only text and a tag, so a generated body cannot hold a table or a picture. I am adding Table and Picture kinds and reusing the text field instead of adding new fields. For a table, rows go on separate lines and cells are split by "|", with the first row as the header. For a picture, the text seeds the drawing. I am also noting that a checkpoint marks the block that follows it, since link targets like "Odstavec 1" depend on that. makeBody then has to handle both new kinds. That part still needs a look, along with anything else that switches on Kind.

The generator adds the extras only for the first two documents, after the second paragraph. Putting a table right after a paragraph exposes an editor problem. A table starts at the same position where the preceding paragraph ends, so locate can find the paragraph instead of the table. It has to search the equal range for the table item, and it should step back from a table when resolving a plain position. A test should check that positions at a table's start and inside its cells resolve correctly.